The pseudo-terminal link tests spin up real simulated boxes, and some of them re-check things the in-process connection tests can check more cheaply: how a silent box is retried and reported, and what a normal connection sets up. That makes the suite slower and spreads the same expectations across two places. I want each behaviour pinned down once, in the cheapest test that can show it. At least one PTY test should still run a full connection at wire speed, and nothing that is covered today should stop being covered.

Today ConnectionFollowsTheFirmwareVersion starts two simulated boxes, one with "--fast --firmware 9" and one with "--firmware 10" at wire speed. It checks packet length 20 or 23, the serial number 1234123.0, that tmrMainTimer1 is running, and that no dialog appeared. SilentBoxLeadsToTheConnectionDialog starts two boxes, lets the one on COM1 stay silent, answers the dialog with "4", and counts twelve "W 00 00" frames and six "Q " lines in the silent box's log. These are full-process tests. The silent-box case mostly exercises retry counting and dialog text, and none of that needs a real pty.

So I move the silent-box expectations into the ConnectionTest with a FakeBox. I set answersOnlyOnCom to 99 so nothing answers on COM3, answer the dialog with an empty string, and assert the dialog text for COM3. I also assert six frames of one kind and twelve of another, which is three attempts of two queries and three attempts of the four frames of the first write, the same arithmetic the PTY test used. The existing cancel expectations stay: ProgramEnding is set and the main timer is off. The search-window text check from SearchShowsTheWindowWithThePortAndOpensIt goes into the test for an unanswered test ping as an assertion on the second searchTexts entry, "Searching for Interface Box on COM:3. Please wait.". That leaves the standalone search test redundant, so I drop it.

The wire-speed connection still needs one real run. Rather than keep a whole test for it, I make VanishingPortIsReportedAndNothingWaitsForIt run without "--fast". It then also asserts the serial number and that no dialog was shown before the port vanishes. It already checks packet length 23 after ConnectInterfaceBox. The one risk is timing: at wire speed the WaitUntil of 3.0 seconds for IfbPortLost has to still be enough after SendCommand. I should watch that this doesn't become flaky.

The firmware-9 case, with packet length 20, leaves the PTY suite. I still need to check that a fake-port test covers the older firmware's packet length. If none does, I add one there rather than keep the slower test. The timer-enabled check from the removed test probably lives on in expectPingCycleStarted and the unanswered-ping test, but I should confirm that too.